Two things in the main editor window are not pinned down. First, a stored map whose base surface has no entry in the surface catalogue should open with all its records. The user should be told once which surface is missing, the texture on screen should stay, and pressing OK in Properties, where the list has nothing to select, must not overwrite the stored surface. Second, when another editor already runs in the same folder, the new one must not share its autosave file or ask anything. It should write its own numbered autosave and say so in the window.

The window-level command tests cover resizing through Properties but nothing about a map whose base surface lies past the catalogue, or about two editors sharing a folder. The document-level tests are being extended for the missing surface. The opened map keeps its bytes, one message names the file and the surface, and a save writes the same bytes back. The window adds a risk of its own. The Properties combo has no entry for surface 9, so its current index is probably -1, and Button1Click could turn that into surface 0 or some default. I want a test that opens such a map through the N7 menu action and then confirms Properties with OK. After both steps Header.Surface must still be 9.

In that test I build the map with TMap: SetSurface(9), one tile, SaveMap to a file in the test folder, then feed the path as the dialog answer. I check that the tiles survived and that m_messages holds exactly one entry. m_errors and m_dataMessages must stay empty, so the missing texture is not reported as a load failure. Session().BaseTexture must keep the value it had before the open. The properties step checks the combo index is -1 and that OK leaves the surface and raises no error.

For the second editor, the startup test now expects a "Temp.map.lock" beside the data. So a second TfrmGL in the same folder has to see the lock and choose another autosave name. A message box would break unattended starts and the one-question-at-a-time flow. Instead the window shows a note, AutosaveNote, that is hidden in the first editor and names "Temp-2.map" in the second. The status bar also carries the kOtherEditorRunning text, probably for a limited time, so the test reads currentMessage right after start.

The test builds the second window with RecordingServices, waits on Started() with a generous timeout, and asserts that m_questions is empty. It then runs Timer1Timer on both windows. Both "Temp-2.map" and "Temp.map" must exist, which proves the two autosaves do not collide.